Skins that are kept as archives (.wsz or .zip files in the skins folder) are not handled by the display page's SexyFont import. When a skin is a packed file and not a folder, the import button stays disabled, even though the archive holds a SexyFont.ini. The import should work for archived skins just as it does for unpacked skin folders.

Right now SetEnablings turns Button9 on only when a plain file, skinFolder_ + CurrentView->name + "\sexyfont.ini", exists on disk. For a skin named "Boxed.wsz" that path can never exist, so the button stays off. The import itself probably reads the INI through a file-based IniFiles as well. My plan is to ask skin::SkinImages whether the skin has kSexyFontFile, because that view already knows both folders and archives. For the read side, I'll put the member's content into an IniText, which returns that content for any file name and throws if something tries to write. Archived skins also have to be listed, and FillSkinList will use IsArchiveSkinName for those. I'd rather not unpack anything to a temp folder.

The test should write a Boxed.wsz whose only member is deflated, with the INI under a top folder named "Boxed/" and a CRLF body. It should mark the skin as own-text with SkinFlag set, then start on that skin. It asserts that Button9 is enabled, imports, and checks that NFontName is Arial and BGColor is 0x0000FF. A ZipBuilder helper in the test support builds the archive bytes.